The startup sources do not match the project's formatting style, so running the formatter produces noise in unrelated changes. The code should be reformatted to the expected layout, such as indented access specifiers and reflowed long calls, without any change in behaviour.

When no display is available, `runDesktop` writes a multi-line explanation to stderr with `std::fputs` and returns 1. The call starts its first argument on the same line as the open parenthesis, so the string pieces are aligned under that column. The formatter's style probably prefers breaking after the parenthesis and using a fixed indent when the arguments do not fit. The smoke test has the same mismatch: its `private slots:` and `private:` labels sit at column zero, and the range-for over environment names wraps its initializer list by hand. I am only re-laying these out.

I am not changing the wording, the concatenated string literals, the target stream or the return value. That keeps the display-less error text byte-for-byte the same. The existing `withoutDisplayExplainsAndExits` test should still pass unchanged, but it is not enough to confirm that nothing moved except whitespace.